The mesh vault's header names its private members with a trailing underscore, such as device_, spec_ and meshes_. The renderer and other classes that work with it are being moved to an "m_" prefix. This mix makes the codebase harder to read and review, and it invites mistakes when code moves between classes. The vault's data members should follow the same "m_" convention as the rest of the rendering layer. Behaviour, public accessor names and the class's interface must stay exactly as they are, so that callers need no edits.

The vault class keeps seven private members: the device, the vault spec, the resolved vault directory, the mesh map, the optional archive stream receipt, the extracted-mesh count (default-initialised to 0) and the PBR/IBL bank. Each currently ends in an underscore. The inline accessors device(), spec(), vaultDirectory(), meshes(), twpakStreamReceipt(), twpakExtractedCount() and pbrBank() return them directly. The renderer header and its implementation are getting the same treatment, so the vault would otherwise be the odd one out. The need is consistency only; nothing is broken at runtime.

I'll rename every member to the m_ form in the declarations and in the inline accessor bodies. I'll keep the public accessor names unchanged, because they are the interface other code calls. Renaming them too would spread the change into every caller for no gain. The members also have to be renamed in the implementation file. That covers the constructor's initializer list, mesh(), looseFileURL(), rebuildArchiveFromLooseFiles() and loadListedStems(), plus any other member function that touches them, probably loadGoldenVaultPerimeter as well.

The one ordering subtlety is the initializer list. m_vaultDirectory is computed from resolveVaultDirectory(m_spec), so it relies on m_spec being declared, and therefore initialised, before it. I'll keep the declaration order exactly as it is so that dependency still holds. The default value of 0 on the extracted count carries over. Any missed reference will fail to compile, so the build itself catches omissions. No new test is needed beyond the existing ones still passing. If anything, a test should confirm that the vault resolves its directory and serves meshes by stem as before, which pins down the initialisation order.